Every start of the program creates the per-user data folder ($XDG_DATA_HOME/zarame or ~/.local/share/zarame), even for runs that never write the template. Users should not get folders made just by launching it. The folder should appear only when a run actually writes the template there.

Right now DataFolder() builds the path and then runs mkdir with mode 0755 on each parent prefix and on the folder itself before returning it. Anything that only asks for the path therefore creates directories on disk as a side effect. The only thing that needs the folder to exist is writing the template. PosixFileService::CreateTemplate calls CreatePrivateFile, which opens an O_TMPFILE in FolderOf(native), and that open fails if the folder is missing. So I am moving the directory creation to that point. DataFolder() will just return base + "/zarame", and its sys/stat.h include goes away.

In the file service, a small helper walks each '/' after the first character and runs mkdir on each prefix with 0755, the usual mode for a user's folder. Its return values are ignored, the same as before. Stopping at the last slash creates the template's containing folder without touching the template name itself. This does not depend on how the path was built, so it works for any template path. I still need to check whether other callers of DataFolder() rely on the folder already existing. Tests should check that resolving the folder leaves no directories behind, and that CreateTemplate succeeds when the parent folders are missing.